Lookups that read through the data layer are slow on SQLite, where most of the cost is per-row work in the Qt Sql layer rather than in the database itself. Building a data packet is also slow, because it turns every row into values first and only encodes them afterwards. Packets are built on every lookup, so this overhead shows up everywhere. I want queries on SQLite to read rows with far less overhead, and packet data to come out faster. PostgreSQL must keep working as it does today. Results, including field values, nulls and date-times, must stay exactly the same.

Today every Statement prepares a QSqlQuery once per connection, and ready() binds every parameter and hands back that QSqlQuery. Query keeps a raw cursor_ pointer into it, copies each row into row_ as QVariants, and converts them through convert() when a field is read. Provider::data() builds a whole DataPacket and then encodes it. On SQLite each row therefore passes through QSqlQuery, QVariant, our Variant and a CBOR value tree. Most of the time goes into those layers, not into SQLite.

My plan is for SQLite statements to run through SQLite's own API on the connection's handle, using a sqlite3_stmt. PostgreSQL stays on Qt Sql. I could have tuned the Qt path instead, for example with setForwardOnly or by skipping QVariant copies, but the per-row QVariant work is built into QSqlQuery. Going native is where the real saving is. So ready() becomes void and prepares and binds the statement. Exactly one of qt() and native() is set afterwards, and callers branch on that. A forward declaration of sqlite3_stmt keeps the SQLite header out of this header. Internally I split the work into prepare(), bindNative() and bindQt(). nativeIndex_ maps each declared parameter to SQLite's own parameter number, with 0 meaning the text doesn't use that parameter. Binding then skips unused parameters instead of failing on them.

A raw sqlite3_stmt has to be finalized before the connection's handle closes, or the close will fail. So dropPrepared() becomes virtual, and Connection becomes a friend so it can call it before closing. Query overrides it so that it can also reset its cursor state. cursor_ goes away in favour of a cursorOpen_ flag, because there is no single QSqlQuery object to point at any more. The existing generation_ check still decides when a re-prepare is needed.

For rows, SQLite's column pointers are only valid until the next step or reset. I copy each value into a Cell, holding the storage class, an integer, and the text in UTF-8, so the row stays readable after the cursor is given back. Text is also kept for numbers, so the text form of a number matches what SQLite itself reports. used_ marks which result columns any field actually reads, so columns nobody reads are never copied. nativeRow_ records whether the current row lives in cells_ or in row_. convert() then dispatches to convertQt() or convertCell(). The conversion rules, especially for DateTime and null, must give the same Variant on both paths. I'm least sure about date-times stored as text versus numbers, and that needs care.

For packets, fieldAt() and writeFieldAt() let callers read by position without a name lookup. Provider::data() moves out of line so it can stream rows straight into the encoder's CborWriter, skipping the intermediate DataPacket. The output must be byte-identical to what packet().encode() produces.

Other places need changes too. The Connection implementation must finalize statements before closing, and the .cpp must link against sqlite3, which probably means a build change. Tests should pin down several things: data() gives the same bytes as packet().encode() for strings, cp1252 non-ASCII text, integers, floats, date-times and nulls, on both drivers. A parameter that the statement text never uses must not fail. A row must stay readable after the cursor is exhausted. Closing and reopening a connection must re-prepare the statement cleanly. Calculated fields must still work alongside the native column path.